The category filter hides any category added after the person last pressed OK, because only ticked categories are saved and anything unnamed counts as unticked. So a new category's tasks quietly vanish. Also, categories saved during a run do not reach the filter until restart. Only categories the person actually unticked should be hidden, and the filter should pick up a newly saved category list at once.

Today LoadUpFilterLists reads "category.xxx", adds every item unchecked, then checks the ones in "category.yyy" (or all of them if that file is missing). Since "category.yyy" names only ticked categories, the code cannot tell a category the person unticked from one that did not exist at the last OK. Both stay unchecked, so new categories are hidden. I'll have OK also write "category.seen", the list as it stood then. A category shows if "category.yyy" names it or "category.seen" does not. Old data with "category.yyy" but no "category.seen" then hides nothing, because I can't know what was unticked. An unreadable file also hides nothing. Only the start-up load reports that error. Name matching ignores case, as the existing checks do.

To share logic, I'll split the load into readCategories, shownBySavedFilter and fillList. Then I'll add categoriesChanged, which the editor and the Categories command still need to call. Categories already listed keep their current check, even an unsaved one. New ones take the saved rule, so a category that was hidden, removed and added back stays hidden. The function returns whether the hidden set changed. Tests should pin down the saved file contents, new categories appearing across starts and mid-run, removal unhiding tasks, and no error prompts.